The host's timeline model has the low-space logic for one extension built into it. That covers parsing fullness entries, tracking the red band, queuing notices and formatting their text. The low-space notification should instead be requested by the fullness provider itself, through the platform's notification centre. This keeps the host generic, so it does not know about one widget's data.

Today PlacedTimelines::finish calls noteSpace. That function writes the shown entry to JSON and reads back "sample.usedFraction", "free" and "volumeName" through spaceReading. It compares the fraction against kLowSpaceFraction and queues a LowSpaceNotice when a tile crosses into the red band, and lowSpaceText formats the message. That ties a generic host model to the fullness entry's JSON shape. I am moving the detection and the text into the fullness extension. There, the provider asks UserNotificationCenter for one request per crossing from below, per volume, and treats a failed probe as no reading. The body's size follows humanBytes. As a result, a negative free value now prints as "-5 B free." and is no longer clamped to zero.

With spaceReading gone, this desk test can no longer use it to check that the late answer is the volume's reading and not the placeholder's. I will serialize the shown entry with writeJson and look for "free":5 GiB and "volumeName":"Data" in the text. The host-side notice and LowSpaceText tests go away. Their coverage moves to provider tests that pin the crossing rules and the body text.